The test ACacheOfTheOtherUnitIsShownConverted is hard to read. Each weather run takes four or five lines: set the unit, build the feed, fire the timer, assert that it settles, compare the label. The first run also relies on whatever unit the fixture starts with instead of saying Celsius. When one run fails to settle, the whole test stops, so the remaining unit conversions are never checked. I want each case to read as one line giving online or offline, the unit and the expected temperature, and every case should report its own result.

Today the test runs the same sequence four times by hand. For each run it optionally sets m_globals.WeatherUnits, calls make<WeatherFeed>(online or offline), calls WeatherTimerTimer(), uses ASSERT_TRUE(settle(...)), and then compares text("TempLabel") with the expected string. The first online run never sets a unit, so the "21°C" result depends on the fixture's default. Between runs the feeds are dropped either with an explicit reset() or by reassigning the variable. That reuse is also why a variable named offline ends up holding an online feed, which is confusing to read. Because settle is checked with ASSERT_TRUE, a hang in the first run hides the three conversions that follow.

I plan to put the sequence in a local lambda, shown, that captures this and takes the online flag and a unit string. It sets the unit, builds the feed, fires the timer and returns the label text. If settle fails, it returns a sentinel such as "(still running)" rather than asserting, so a stuck run appears as an ordinary mismatch and the later checks still run. A fixture helper method would also work, but this pattern only appears in this test, so a lambda keeps it local. The feed lives only inside the lambda, so each feed is destroyed before the next one is made. That replaces the explicit reset() and also changes the order slightly: previously, reassignment built the new feed before the old one was destroyed. The online cache is probably written during the run itself, but I should confirm that nothing depends on the earlier feed still existing.

Every run now passes its unit explicitly, so the first run states "C" directly. The m_server.answer calls stay outside the lambda, because the response changes between the two halves. The test should still pin all four values in order: 21°C online, 70°F from that cache, -4°F online, and -20°C from the Fahrenheit cache.